When a chart is shared as a picture and the app runs in a Traditional script (Taiwan or Hong Kong), the subheading still shows the case's place in Simplified characters. The rest of the text is already in the script, so the place name stands out. Shipped place names should print in the chosen script, the same way the chart header prints them.

Right now `TChartShare::Picture` builds `p.subheading` from `ReadGbkField(q.place)` passed straight to `Q`, then a full-width space, then the moment. The stored place is Simplified, because that is how the places file names it, so the picture shows it unchanged whatever `script` is. The chart header has the same gap, and I'm closing it there with a shared helper, `PlaceText(place, script)`. It returns the text as is for Simplified. For the fixed "未知地" entry it returns the localized text. When the place starts with a shipped province, it converts that province and looks up the rest in the shipped table. Anything else it leaves as typed.

I'll use that same helper here and not convert the whole string with a generic script converter. A generic converter would rewrite a user's own place names and get proper names wrong. The stored value stays Simplified; only what is displayed changes. A test should check that a shipped province plus city prints in the Taiwan and Hong Kong forms. It should also check that "未知地" comes out as its fixed-text form and that an unknown place passes through unchanged.